The certificate options dialog says nothing when the sub CA's name constraints permit only IP addresses. In that case verifiers let any DNS name pass below the sub CA. The only check is Sealbright's own refusal of DNS names, and that covers only what this folder issues, not the leaves of a CA server signed here as a sub CA. Users should be warned in the dialog whenever their constraints fall into that case.

Today the dialog's only reaction to the constraints choice is that UpdatePermittedNames enables or disables the permitted-names field for the List choice. A user who permits only ranges such as 10.0.0.0/8 gets no hint that DNS names stay unconstrained for verifiers. The library could exclude all DNS names outright, but an empty excluded dNSName makes GnuTLS refuse every leaf with a common name. So DNS names stay Sealbright's own check, and the dialog has to explain that.

I will add a word-wrapped QLabel named "lConstraintsNote" under the permitted names. UpdateConstraintsNote computes PermittedSubtreesFor(Options()) and shows the label when ListsKind finds Ip but not Dns. It runs from UpdatePermittedNames and from textChanged on both the permitted names and subject alt names, because the user-certificate choice takes its subtrees from the SANs. A half-typed line like "10.0.0.0/" throws InputError. I catch it and hide the note, since OK reports the error. Tests should cover addresses alone, suffixes, a mix, a partial line, both user-certificate cases and None. The named-widget count goes from 21 to 22.